Every batch text is read and cut into words twice: once to check that no line makes the batch unusable, and again to turn the lines into operations. That doubles the work, and each line's words, passwords included, are made twice. The batch should be cut once. The rules users see must not change. If any line makes the batch unusable, the run is refused with that line's message and no warning from an earlier line is shown. Passwords taken from the text must not be left in memory after the refusal.

Today `BatchOperations` calls the cutter, `CutCsvBatchText` or `CutBatchText`, twice. The first pass wipes each line's words and counts the lines. If it fails, it wipes the text and calls `RefuseBatch`. The second pass writes each line's warnings right away with `WriteErrorLine`, parses the options, wipes the words and pushes an `OperationOf`. The first pass exists so that no warning is printed before a later line can cause a refusal, and to count the lines for the reserve. That ordering is what users rely on, but it does not need a full second cut.

I will cut once with a single `take` that makes each operation as its line arrives. Instead of printing warnings, it saves the formatted strings in a vector. They are written only after the cut succeeds, and discarded when it fails. That keeps the guarantee that a refusal prints nothing except its own message. Under `Run.QuietSwitch` nothing is collected. The reserve size can no longer come from a counting pass, so I will take an upper bound from the text. I am assuming a helper like `MostBatchLines` that returns such a bound; it needs a look or has to be written. The bound only has to avoid reallocations, not be exact.

The catch is the failure path. By the time a later line fails, the earlier lines' operations already hold password values in their requests. Before `RefuseBatch`, I will wipe every request value whose kind is `ValueKind::kPassword`, then wipe and release the text as before. The words were handled on the stack while parsing, so I also want to clear the stack below this frame; `WipeStackBelow` needs checking that it exists and does that. I should also confirm that `RefuseBatch` does not return. I should check whether `ParseOptions` or `OperationOf` keep other copies of a password, for example in the `StringList` that is moved in, which the request wipe would not reach. The success path still wipes the text afterwards, as it does now.

The test should pin down the ordering the one cut has to keep. In the batch "-ma -ubob stray", line 1 draws a warning. Then line 2, "-ma -ucarol -iother.ini", is refused because -i is for the command line only. The run should end with code 107 and print only the line 2 refusal, with no warning from line 1. The existing cases where the first refusal ends the run should pass unchanged.